The property pages cannot be driven from the keyboard the way a desktop dialog normally can. Field captions are tied to their fields, but neither they nor the buttons carry an underlined access key, so Alt plus a letter reaches nothing. Every caption of a field and every button on a page should get a key of its own that does not clash with OK, Cancel or Apply. Keys already chosen by hand should be kept, and the visible wording should not change. This matters to anyone who works without a mouse.

Today this file only pairs captions with their fields: BuddyCaptions walks the layouts and sets each QLabel's buddy, using helpers such as BuddyBox and Pair. No caption or button gets an "&", so even though the buddies are in place, Qt has no mnemonic to trigger. PropertySheet::AddPage calls BuddyCaptions on each page, and that is the natural place to add the keys too, once buddies exist.

I could write "&" into every caption and button across the pages by hand. But that is many strings, clashes would have to be checked by eye, and any new or renamed caption would silently lose its key. Instead I will assign keys automatically per page, after buddying. I'll add AccessKeyOf, which reads the key of a caption, lower-cased, treating "&&" as a literal ampersand. I'll also add AssignAccessKeys(root, taken), which returns the set of used keys. AddPage builds taken from the keys of OK, Cancel and Apply, so no page steals them. Both functions need declaring in Captions.h, partly because the test wants AccessKeyOf.

Targets are labels that have a buddy and are not rich text, since "&" means nothing in rich text and a caption without a field has nothing to reach. Every QAbstractButton is also a target. I take them in findChildren order, which is creation order and so roughly top to bottom, so earlier fields get first pick. Keys chosen by hand are collected first, so an automatic choice never steals them. Captions that are empty or already have a key are left alone. A plain "&" in the text has to be doubled before I insert one, or it would become the key. For the position, I prefer the first free letter or digit that starts a word, and otherwise the first free one anywhere. If every character is taken, the caption stays without a key rather than getting a duplicate. All comparisons go through toLower so that "S" and "s" count as the same key.

Any code or test that compares button or caption text exactly will now see an "&". The window test that expects the Restore button's text "Restore" must strip the ampersands first. Other places that read widget text back should probably be checked for the same thing.

The test should go over every page of the real sheet and check three things. Each field caption and button has a key. No key repeats on a page or matches a sheet button's key. And the text with the "&" removed still reads the same as before, so captions keep their letters.